When pricing a prescription, the catalogue look-up treats a failed database read the same as "no such entry". If the file is busy or damaged, or the server connection is lost, drugs are silently skipped and the settlement is priced too low. A failed read should be reported as an error, with its Chinese message and whether another computer's lock caused it, and kept apart from a real absence.

Today CatalogueLookup::find returns std::optional<CatalogueItem> and returns nullopt whenever firstRow gives nothing or a short row. firstRow yields an empty optional when the read itself fails, so a busy file or a dropped server comes back as "not in the catalogue". PrescriptionPricer then just continues past that line, and the total is wrong with no warning. I want find to return a small result that holds the item, a read error text and a busy flag, plus a failed() helper. When firstRow has no row, I take m_db.readError() and fall back to a generic "读取失败：数据库拒绝了这次操作。" if that text is empty, so failed() is always true for a failed read. I also record m_db.readWasBusy(). A short row remains a plain "not found". A thrown exception or a nested optional would also work, but a struct fits the WriteResult style used elsewhere and keeps the busy flag next to the error.

The pricer has to change too. On failure it returns an empty price list along with the error, instead of a partial result. Its callers, probably the settlement screen and the startup settlement repair, need a look so the error gets shown. Tests should pin three cases: a missing name gives no item and no error, a failed read gives failed() true with a non-empty message, and a found row fills all five fields.